The kitchen order ticket and the cancellation ticket each end with their own copy of the same closing steps: a blank line, a dot for the cut, sending the document, and the balloon naming the printer. They should share one ending, so the two tickets cannot drift apart.

Right now `imprimirAnulacion` and `imprimirComanda` both finish the same way. They print " " and "." on `impresora`, call `documento.terminar()`, and then show a balloon through `imprimir.avisos()` with "Comanda enviada a " plus `impresora.deviceName()`, the "Impresion de comanda" title and `platform::kBalloonMilliseconds`. The two copies match today, but any change to the ticket ending would have to be made twice. The shared helper file that already holds `imprimirProductos` and `imprimirLineaProducto` for these two tickets is the natural home for one `terminarComanda(Imprimir&, Documento&)`. It gets the printer from `imprimir.impresora()`, so callers only pass `imprimir` and the document.

The header needs a forward declaration of `Documento` next to `Imprimir`. I still need to check that both callers include that header. Order matters and must not change: the lines come first, then `terminar`, then the balloon. In the cancellation ticket the small font set just before the ending still applies to the " " and "." lines. A test should pin down that both tickets end with those two lines before the document is finished, and that one balloon appears with the printer's name.